The two read helpers, the one that reads up to a limit and the one that reads to end of input, each carry their own copy of the same low-level read loop. That loop retries on EINTR, stops at end of input and reports the error number of a failed read. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want that shared behaviour to exist once. Callers must see exactly the same results as today: the same bytes, the same failures, and the buffer cleared on error.

Today ReadUpTo sizes bytes to limit and loops on read until used reaches limit or read returns 0. It retries on EINTR, and on any other failure it clears bytes and returns Failure(errno). ReadToEnd has the same shape. It resizes bytes to used plus ChunkSize whenever fewer than ChunkSize bytes of room remain, then does one read per pass. Only the stop condition differs: a full buffer in one, end of input in the other. So I'll pull the loop into a helper. It fills bytes from used until the buffer is full or read returns 0, reports through a flag whether input ended, and returns the errno of a failed read, or 0.

With that helper, ReadUpTo makes a single call and treats a full buffer and end of input alike, as it does now. ReadToEnd loops until the helper reports end of input, growing the buffer between calls. One subtle difference is that ReadToEnd now fills each chunk completely before it grows the buffer, rather than checking the room after every read. The bytes and the final resize to used come out the same. I'll keep the bytes.clear() and Failure(error) in each caller, since the helper only reports the error number. A limit of 0 still skips reading entirely.

Tests should pin down that nothing changes. Reading less than, exactly, and more than the limit should give the right prefix. ReadToEnd should handle empty input, input of exactly ChunkSize, and input spanning several chunks. A failing descriptor should leave bytes empty with the right error. Interrupted reads should be retried if the harness can provoke them.